The tube-to-base-plate weld is still tagged with a bare record number, 10, when it is created. Other parts of the staircase and railing code are getting the same treatment, and they should all use shared named record identifiers so no two parts collide. Separately, the mismatch between dialog offset names and axes needs explaining.

GenerateTubePlateWeld passes the tube id, the base plate id, the weld type, the weld thickness, lObjId, 0 and then a bare 10 to CreateWeld. That last number is the record slot the host stores the weld under, and nothing in this file says so. The railing code does the same with -3, -8, -9, -10 and others, and the dialog passes -11 for the railing bolts. These numbers are spread across several files, so a clash or a typo would be easy to miss. A central set of named record constants in host::records makes each slot readable and lets me compare them in one place. I use kTubePlateWeld here, and it must keep the value 10 so that existing models still find their weld.

While I am in GenerateStaircase I also add a comment. The code reads ctOffsetX into offsetY and ctOffsetY into offsetZ, which looks like a bug but is intended: the local x axis is the stair axis, so the dialog's X and Y run along local y and z. A test should check that every record constant keeps its old numeric value and that no two constants are equal.